When the program asks a question, such as when the book finds that a known site's card differs, the box blocks every window, including a card exchange dialog that is open meanwhile. The box should block only the dialog being answered, or the main window, so the exchange stays usable.

Today DefaultAppUi::ShowMessage passes nullptr as the parent to ShowKindMessage. A box without a parent is modal to the whole application, so a card exchange window that is running beside it stops taking presses until the user answers. A box with a parent only blocks that window.

The fix is to pick a parent. If a modal dialog is active, the box goes over it, since that is what the user is answering. Otherwise it goes over the main frame, but only once the frame is visible and not being destroyed. Before the main window shows there is no sensible owner, so the box stays modal to the program as it is now.

ShowStopBox still passes nullptr; probably worth a look later. Tests should pin down two things: a box over a window leaves a separate window pressable, and through the app, the question box blocks the main frame while the exchange dialog is not blocked and takes a press.